The polling helper that repeats an asynchronous ODBC call while it answers SQL_STILL_EXECUTING lives inside a single C client. Other clients built on the shared checks header also need to poll asynchronous calls, such as a prepare. The helper should be available to every client from one place rather than copied into each.

This client defines POLLED locally, next to its asynchronous-execution test. The macro calls the function again while it returns SQL_STILL_EXECUTING, sleeps 100 microseconds with usleep between tries, and stops after 120 seconds measured with time(NULL) so a statement that never ends cannot hang the run. Other clients that walk requests through unixODBC to a driver will now poll asynchronous calls too. They all include the shared header of checks, which already holds CHECK, diagnostics printing and connection setup. So the macro belongs there, unchanged, and the local copy goes away. Keeping a second copy here would later trip a redefinition, or let the two copies drift apart.

Moving it means the shared header must include time.h and unistd.h itself, and its opening comment should list the polled call. Because it is a macro, a client that never uses it pays nothing and gets no unused-function warning, which matches the header's inline-helper convention. This client probably still includes time.h and unistd.h for its own use; that needs a look. The existing asynchronous test here should behave exactly as before, still passing through POLLED.